The `zelt-cli grade` command prints its own approximation of what the results window shows. For each question it lists marks and error lines, then a total. It rebuilds the error text itself: it collapses line breaks, chops trailing newlines, stops early for programming questions, and always prints the plain summed total. So a correction item whose error text spans two lines, or any difference in how the window builds its page, makes the terminal output drift from the window. The printed text per question and the total should match the results window's page exactly, with only line endings normalised for the terminal.

Right now `asText` walks `ErrorStr()`, `OriError()` and `PrgDa()` of each `TcScoreClss` itself. It skips empty error entries and runs each error through `shown`. That helper converts CR/LF to LF and then strips every trailing newline. The code prints "您做的答案是：" and "正确的答案是：" lines, except for question number "3", where it breaks after the first error. The total is the sum computed in `grade`. All of this duplicates logic the results window already has, and it duplicates it imperfectly. When a bank's error text has an internal "\r\n", as in a modi entry like "修改错误\r\n请检查返回值", the CLI and the window can disagree on layout. Any later tweak to the window silently diverges from the CLI.

The cleaner fix is to stop reimplementing and call the window's own page text. I'll use `review::ErrorInformation(record)` per question and only translate line endings, so `shown` becomes a plain `withLineFeeds` with no trailing-newline chopping. That means the page text must already end each line with a break; the test will confirm that by concatenation. For the total I'll take `review::ExamTotal()` when the grading is complete. It returns an optional, so I fall back to the summed `total` when it has no value. An incomplete grading keeps the summed total, because the window's figure wouldn't apply there. Patching `shown` to handle multi-line text was the other option, but it would still leave two sources of truth.

Edge cases include bare '\r' in bank text, which still becomes '\n'. A question with no errors should yield an empty page and just the score line. The empty-candidate case is another: the correction question scores 0 and must show the two-line error text followed by an empty "您做的答案是：  " line and the key "return 0;".

The test builds a TC005 bank whose dfd.txt correction text runs over two lines and grades the `partial` folder through the CLI. It then opens the same set with `openSetForTool`, runs `GradePaper` in-process, and builds the expected output from `questions()`, `ErrorInformation` and `ExamTotal`. It compares that against the CLI output, which pins the CLI to the window rather than to a hand-written format. It also compares against a literal string, so the shape can't drift unnoticed: 15/30, 30/30, 20/40, total 65. Finally it grades `empty` and checks that the two-line text appears verbatim before the next question. That needs includes for HandIn, TcScoreClss, Results, Globals and Questions in the test.

I still need to check that `ExamTotal` and `ErrorInformation` work without the window being open, since the CLI runs headless. They probably read only global grading state, but that needs a look.